Fetching recent commit scopes from git history takes a lot of hand-written process code. It looks up git on PATH, opens a pipe, spawns the child, reads with poll until a deadline, polls waitpid with millisecond sleeps, and kills git if it runs late. The commit path does much of the same work on its own. This duplication is hard to get right and easy to get wrong. The scope lookup should run git through the project's shared subprocess facility and behave as it does now: give up quietly on any failure or timeout, and never leave git running or unreaped.

Today RecentScopes does everything itself. It takes a deadline from a local NowMillis built on CLOCK_MONOTONIC, finds git with FindProgram, and opens a pipe. It builds an argv that includes argument zero, spawns through SpawnChild into a Child, and closes our copy of the write end. It then drains the read end with ReadUntil, which uses poll and read, and waits with ReapUntil, which calls non-blocking Reap with one-millisecond nanosleeps. If either step misses the deadline, it sends SIGKILL and does a blocking reap. It then checks WIFEXITED and WEXITSTATUS itself. Any failure gives an empty vector.

The need is not a bug in this function. It is that the same machinery is being pulled into one place. The subprocess header is replacing Child and SpawnChild with a Subprocess class and a ChildEnd result. The pipe setup, program lookup, SIGCHLD handling and deadline-aware waiting move into that implementation. The commit code is also moving to it. If RecentScopes kept its private copy, it would be the last user of a Child type that no longer exists. So the local helpers, the includes for poll, wait, time and unistd, and the program_lookup and unique_fd includes all go.

I'll express the deadline as a Subprocess::Clock time point, now plus kScopeHistoryMillis as std::chrono::milliseconds. The arguments drop argument zero, because Start takes the program name separately. Stderr is set to Errors::kDiscarded so git's complaints don't reach the user, as before when errors_too was false. Then Wait takes the deadline, an output string and an ended flag. I prefer one Wait call to separate read and reap steps. That keeps the rule "read to EOF, then reap, all within one budget" in one tested place rather than in each caller.

Timeout handling has to stay strict. If ended comes back false, I call Stop(SIGKILL) at once instead of leaving it to the destructor, which would send SIGTERM. A suggestion that comes late is useless, and a git stuck on a slow repository should not get a grace period. I'm assuming Stop also reaps, and the implementation of Stop needs a look to confirm it. The result is empty if Wait reports a failure, if git didn't end, or if git.end().succeeded() is false. That matches the old exit-status check, including treating death by signal as failure.

One edge case is git exiting before its output is fully read. Wait should still gather everything up to EOF before ended is set. Another is a failure from Start, such as git not being on PATH or the pipe failing. It should return empty as before, with no child left behind. There is also the question of whether Wait can return a failure while ended is true. Checking both covers it either way.

Tests should pin down a few things. With a fake git on PATH that prints some subjects and exits 0, ScopesOf's parse comes back. A fake that exits non-zero gives an empty result. A fake that sleeps past kScopeHistoryMillis gives an empty result promptly and leaves no child process afterwards. With no git on PATH, the result is empty.